Waits (timed waits, click waits, the typing delay, `waittimer`) wake up on fixed short polling slices whether or not anything is due, so an idle game keeps waking the CPU for nothing. The click cursor also keeps poor time: each cell is timed from the moment it was actually drawn, so a late wake-up pushes every later cell back and the cadence drifts. The first cell after a wait starts also ignores its interval. Waits should sleep until the next thing that actually needs attention, and cursor cells should keep a steady cadence from when the cursor was loaded.

Right now `TimedWait` sleeps at most `kIdleSlice` (5 ms) per round and `ClickWait` at most `kPlayerIdleSlice` (20 ms), only when the message queue is empty. `CursorAnimation::Step` returns `kPlayerIdleSlice` when the cursor has fewer than two cells or has stopped on its last cell, so even a still cursor wakes the wait every 20 ms. The typing delay and `waittimer` do the same thing with their own 5 ms slices. None of these sleeps know when a sprite, standing picture or the shell timer is actually due. They just look again soon.

Timing has a second problem. After moving a cell, `Step` sets `lastTick = now`. Every millisecond by which a wake-up is late gets added to every later cell. The `drawn_` flag also makes the first `Step` of a wait draw the next cell at once, whatever its interval. The idea was that a wait begins long after the cursor was last drawn. But the load already records the time in `lastTick`, so the first cell should simply wait out its interval like any other.

My plan is to make sleeping demand-driven. A shared `IdleUntilDue` in the animation code returns at once if messages are pending. Otherwise it takes the minimum of the caller's remaining time, `UntilTimerTick()` on the engine, a cap `kLongestIdle`, and the time until each shown sprite's and standing picture's next cell. It always sleeps at least 1 ms so that something already due cannot make a wait spin. `Step` becomes the cursor's share of that: it returns `kNothingDue` (UINT32_MAX) when nothing animates or `StopOnLast` has settled, and the cap keeps that from becoming an endless sleep. I'd rather not make the old slices smarter in each caller. That would repeat the "what is due" logic in four places, and the sprite layers already live in the graphics state.

To stop the drift, both `AdvanceLayer` and `Step` set the new tick from `TickAfterMove`. It keeps `lastTick + interval` as the new tick, so the cadence holds. But if we are already behind by more than the next cell's interval, it resets to `now`, so a long stall does not lead to a burst of catch-up frames. `Step` then returns the next interval plus one minus `now - lastTick`. Since `now - lastTick` is zero or at most the next interval, that stays at least 1. `CellInterval` has to become shared so the animation file and this file agree. That means dropping the local copy here, which returned `int32_t`. The clamps become `std::max<int64_t>` because the shared one returns `int64_t`, and a negative interval still counts as 0. Every elapsed-time calculation stays an unsigned 32-bit difference so the clock wrap still works.

Outside this file, the typing delay and `WaitTimerCommand` switch to `IdleUntilDue` and lose their slice constants, and the `waittimer` file loses its `<algorithm>` include. The interpreter gains `UntilTimerTick`, which gives 0 when the tick is overdue and `kNoTimerTick` when no timer runs. In `ClickWait` the `idle` value passed in is still the cursor's answer combined with whatever else that loop already accounts for. That computation should get a look to be sure nothing in it assumed a 20 ms ceiling.

Tests should pin down several things. The cursor's cells should change exactly at whole multiples of the interval from the load, not from the first draw, and the first cell should not appear early. A late wake-up should not shift later cells. A still or stopped cursor should lead to only a few `Idle` calls over a long click wait, not one every 20 ms; the test platform's `idles` counter can check this. A pending message should skip the sleep entirely.